Several benchmark programs each carry their own copy of the same timing helpers: per-thread CPU time, and in some programs wall-clock time. The copies can drift apart and have to be fixed in several places. Every benchmark should measure time the same way, from a single definition.

This benchmark file defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It also defines wallMs, which takes steady_clock as a double in milliseconds. The same bodies sit in another benchmark. A graphics benchmark has its own cpuMs with a comment explaining why CPU time is preferred on a shared machine. A fourth benchmark has its own cpuMs. I am moving both helpers into a shared header, BenchClock.h, in namespace bench. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay unchanged.

I keep the fourth benchmark's nowMs on CLOCK_REALTIME as it is. It measures something different, so folding it into wallMs would quietly change what it reports. That header probably also deserves the CPU-time comment from the graphics file. Its includes for ctime and chrono need a look so each benchmark still builds. After the change, each benchmark should still compile and report the same kinds of numbers as before.